Loading an image pack and saving it again without edits should give back the same bytes. Today that fails for entries that carry a negative frame count. The reader accepts any count of zero or below as an entry with no frames, but the writer puts 0 back, so a -1 silently becomes 0. A round trip should keep what the file stored. If frames are later set on such an entry, that replaces the stored count as usual.

Right now readEntry returns early when the frame count is zero or below and records nothing about the value. ImzPackBytes then writes the size of framedata as the count, which is 0 for such an entry, so any negative count in the source turns into 0 on save. The data is lost at read time, so the writer cannot know what was there. I want TimzPng to keep the raw count it read for a frameless entry and the writer to emit it when the entry still has no frames. I won't try to infer it or clamp it differently. The writer clamps with std::min against 0, so a stray positive value can never claim frames that aren't there. If framedata is non-empty, the real count wins.

SetImzFrames has to reset the stored value to 0. Otherwise an entry emptied on purpose, or given frames and then cleared, would still write back the old negative number. Anything else that builds or replaces entries probably needs the same check. The existing test expected the -1 to become 0, so I am changing it. It should now assert that the pack with counts 0 and -1 round-trips byte for byte. It should also check that calling SetImzFrames with no frames on the -1 entry makes it write 0.